A copy killed mid-write leaves a hidden ".quillfen-….part" file beside its destination, and a later sweep has to tidy it up. Where the file system allows, a file being written should have no name until it takes its place, so an interrupted run leaves nothing behind.

Today copyOnce writes into a TempFile that always has a hidden name. It fsyncs it when durable, calls temp.close(), and then place() renames it. TempFile is being made nameless where O_TMPFILE works. A nameless file can only be put into place through its open descriptor, by linking /proc/self/fd/N. So closing it first would lose the file, and renameIfFree and renameOver now do the closing themselves. I drop the separate close() call here, and probably the same in place()'s callers and in TransferLog. Anything else that still calls close() needs a look.

relink borrowed a name by constructing a TempFile and reading its path(). With a nameless TempFile, path() is just the folder, so that trick breaks. A symlink cannot be made nameless, so relink takes a hidden name from raw_file::temporaryNameFor instead. Tests should cover copy, replace and no-replace both on tmpfs and on a file system without O_TMPFILE. They should also cover relink creating the link and leaving no temp name behind.